When several threads write transposed output into the same file, each one blocks on its writes. Writes to one file take turns inside the kernel, so threads sit idle waiting for their turn when they could be producing more output. The file sink should let a caller ask to write only if no other write is under way, and refuse otherwise. A busy file should then cost production time only when it has to.

Today the file sink's WriteAt loops over pwrite in chunks and reports to the pacer between pieces. It never knows whether another thread is writing the same file descriptor at that moment. The staging code on the producer side is getting a second slice, so a full slice can be kept back and written later. For that it needs a TryWriteAt on the sink that declines when the file is busy. I'll count active writers with a std::atomic<unsigned>. A small RAII guard raises the count around the real write, so the count goes back down even if the write throws. TryWriteAt returns false when the count is nonzero and otherwise performs a normal WriteAt. I move the pwrite loop into a private Write so that WriteAt is just the guard plus the loop.

The check-then-write has a race: two threads can both see zero and both go ahead. That is acceptable, because a refusal is only a hint and both writes still complete correctly. A relaxed load is enough for the same reason. A test should pin down that TryWriteAt refuses while a large write is still in progress, using the pacer callback that runs between pieces. It should also check that TryWriteAt succeeds once that write has finished and that the refused bytes never reach the file.